The console's "quickstart" and "nukesave" commands each do a piece of starting a game by hand: nukesave clears the save store and deletes the save file itself, and quickstart loads a map, makes a room current, spawns its entities and then places, grounds and readies the player. The title page's Continue and New Game need exactly these steps too: enter a saved map and room, put the player at the resume point, or wipe the save and start over. Each path should do these steps the same way, so a fix to one cannot leave the others behind.

Today QuickStart does everything inline. It loads the campaign. It checks CampaignHasMap and then calls LoadMap either on the requested map or on the campaign's entry map. It sets worldMap.currentRoom, calls ActivateRoom and SpawnEntityInstances(false). After picking a debug start checkpoint, it takes the checkpoint position and writes it into the spatial state with zero velocity, snapping the spatial history. Then it snaps the player to ground using kQuickStartLift and kQuickStartDrop, starts the edge auto-walk, sets alive, snaps the camera, refreshes the liquid state and saves a checkpoint at the player's own handle. NukeSave clears NSerialResource and removes the file at GetSaveFilePath if it exists.

None of that is console-specific. The title page needs the same "enter this map at this room" and "stand the player at the checkpoint and begin play" steps, and New Game needs the same wipe as nukesave. Copying the sequences into the menu code would give three places that must agree on the grounding distances and on the order of camera snap, liquid refresh and checkpoint save. So I'm moving them onto QuorvaneGame. DeleteSavedGame goes with the save-file code and needs cstdio there for remove. EnterMapRoom does LoadMap, sets the current room, activates it and spawns. PutPlayerAtCheckpoint takes a quick flag, so the resume point can be used as well as the ordinary checkpoint. The lift and drop constants go with it, so they leave this file.

In QuickStart, the missing-map branch now only swaps the name: mapName stops being const and takes entryMap's value. There is then a single EnterMapRoom(mapName, room) call for both cases, and the log message still prints the original requested name before the swap. The debug start search and SaveCheckpoint(debugStart, false) stay here, because they are quickstart's own. So does clearing speedrun eligibleForUpload afterwards. PutPlayerAtCheckpoint(false) must do exactly what the inline block did, in the same order. That includes the final SaveCheckpoint on the player handle, so a quickstart death still returns to the spot it placed the player. NukeSave keeps resetting the player with ResetForNewGame after the wipe, and still does nothing to the file when no game instance exists.

Edge cases I'm watching: a quickstart into a campaign with no such map still enters the entry map at the requested room coordinates. When no debug start is found, the player stands at whatever checkpoint was current, as before. And with no player, QuickStart still returns after entering the room, before any placement.

For tests, the campaign-start tests should cover the title page entering a saved room through these same methods. That includes Continue landing at the resume point, a save naming a missing map or campaign, and New Game deleting the save file. I'd also pin quickstart itself: after it runs, the player is alive, grounded at the debug start in the requested room, and not eligible for upload. After nukesave, the save file no longer exists and the store is empty.